The resonance warnings of a noncircular pair are wrong. They come from a single resonance ratio left behind after the position sweep, so the result reflects only the last position. A resonance at inner positions of the turn goes unreported. When the sweep is skipped, a ratio left over from an earlier spur calculation still produces warnings for this pair. The warnings should cover every rated position of the turn, using the same lower limit of the main range that each position's dynamic factor used. The largest ratio and its angle should be available with the other sweep extremes.

Today `AddSweepWarnings` reads `SpurGearData.ResonanceRatio` once and checks it against a fixed 0.85 to 1.15 range for "resonance" and 1.15 to 1.5 for "upper resonance", for both gears. That field holds whatever the last strength run wrote. After a full sweep, that run is the final position. With `SkipPositionSweep` set, it is whatever an earlier, unrelated calculation left. The existing test even pins this down: it sets the ratio by hand, skips the sweep and expects warnings. A pair whose critical speed is reached only at mid-turn positions therefore gets no warning at all. That is the case that matters, because the ratio of a noncircular pair varies around the turn.

A second gap is the lower limit. The strength step in `RootSafetyAndResonance` also uses 0.85 literally, but the dynamic factor under light load works with a lower limit of the main range. The warning should follow the limit the factor actually used. I will keep that limit as `NS` in the spur data. It is reset to 0.85 before the factors of the method, and the factor routines set their own. Classification then compares with it. To avoid duplicating the range logic in the sweep and the single-pair step, I will put it in `ClassifyResonance` and `ResonanceWarning` next to the load-capacity routines and call them from both places.

Stale values are handled with a `ResonanceRated` flag. `CalcSpurStrength` clears it on entry and sets it only once the ratio has been computed. The sweep then counts only positions whose flag is set, so a position that stops early cannot contribute an old ratio. I thought about zeroing the ratio instead, but a zero ratio still has to be told apart from "not rated", and a flag states that directly.

In `CalcNoncircularPair` I reset the new `ResonanceRatioMax` and `PhiAtResonanceRatioMax` in `SafetyExtremes` together with the other extremes. For each rated position I track the maximum ratio and the angle where it first occurs, using a strict greater-than. I also accumulate one range for the whole turn: Main wins over Upper, and Upper is kept only if nothing stronger was seen. This range goes to `AddSweepWarnings`, which emits the same message for gears 1 and 2, since n2/nE2 equals n1/nE1. The message text stays the same as before. If nothing is rated, as with a skipped sweep, the maximum is 0 and there is no warning.

The edge worth pinning is a turn where resonance sits only inside. A formula curve of 50 − 15·cos(X) puts gear 1's smallest radius at 0 = 360°, so the last position has the lowest ratio. I first run slowly to find the maximum, then scale speed and power to put the top at 1.0, 1.3 and 1.6. At 1.3, both ranges occur and only the main warning may appear. At 1.6, only the upper warning appears. The test runs methods 1 and 4.

The test then independently evaluates each degree with `CalcSubstituteSpurPair` and checks several things: the stored maximum and its angle match, at 1.0 more than 20 positions fall in the main range while the last position is at or below 0.85, and the expected mix of ranges appears at 1.3 and 1.6. The skipped-sweep test is rewritten to set a stale rated ratio of 1.0 and expect no messages and a zero maximum.